A sequence file or other text input with more than the line bound is rejected outright with "more than … lines -- not read further", even when its extra lines are only comments or doc strings. Such files should be read in full and not refused for their line count alone.

Right now read_file_raw counts every raw line it reads. Once the count passes MAX_TEXT_LINES and there is more input or the line is non-empty, it calls fatal, and it does this before is_doc_string and nullify_line_comment get a chance to drop the line. The comment there presents this as stopping an endless stream of comments, but the check does not look at comments. It counts all lines, so a long file is refused no matter what it holds. I plan to take the check out of the reading loop completely instead of moving it after comment stripping, because a per-line cutoff at that point would still judge the file by its raw length. Whether some other limit on input size still applies needs a separate look.

The fiber test that builds a comment-only s.txt with just over a million "#" lines expects status 1, that exact message and a CPU-time ceiling. Those expectations no longer hold, so that part of the test goes. What is left still checks that the sub-command lists echo lines without their control characters, so I am renaming it to sub_command_lists_echo_printable_lines to match that narrower scope.